The radiation windows (the black-body window and the Planck-law window) expose every control and every piece of drawing state as a public member. The tests reach in and read or even write fields like `RefTemperatur`, `ueberFrequenz` and the individual check boxes directly. Anything can therefore change a window's state behind its back, and the header doubles as an unprotected API. The controls and state should be encapsulated. Tests and the layout check should still be able to inspect the widgets read-only and read the drawing state as the controls give it, so the existing test coverage keeps working.

Right now `StrahlungsFenster` declares its controls (`Image1`, `PanelKurve`, `PanelLambdaF`, the track bars, up-downs, radio groups, temperature check boxes) and its state flags (`ueberFrequenz`, `mitSpektrum`, and probably `RefTemperatur`/`VarTemperatur`) in the public section. `TFormSchwarzkoerper` does the same with its own panels, curve-kind check boxes and `BitBtnInfoLoeschen`. The black-body tests use all of these as plain fields: `f.Image1->bild()`, `f.RefTemperatur`, `f.CheckBoxTemp5000`, `f.checkboxRayleighJeansRelativ`, and so on.

The root issue is that the members are public at all. I want to move the raw pointers and state under `protected` in the base and `private` in `TFormSchwarzkoerper`. In their place I will offer const accessor functions that return the pointers. The handlers stay public, because they are the reactions the controls trigger. I considered just friending the test fixtures. That would leave the header as open as before and tie the production class to test names, so named read-only getters are cleaner.

For the state, a separate getter per flag seems wrong. `TFormSchwarzkoerper` already has a `Zustand()` that gives the drawing settings as the controls give them, so the tests should read `refTemperatur`, `varTemperatur`, `ueberFrequenz` and `mitSpektrum` from it. That also tests the thing that matters, namely what actually gets drawn, rather than an internal cache. I need to check that `Zustand()` fills all four fields. The old tests compared against `RefTemperatur`, so `refTemperatur` must carry the same value in Kelvin, 2000 and 2100 in the scenario tested.

The individual temperature check boxes no longer need their own accessors. `CheckBoxTemp()` already returns the five ordered from 2000 K up, so index 0 is 2000 K, index 3 is 5000 K and index 4 is 5875 K. I will move that function into the public block. One naming wrinkle: the field `checkboxRayleighJeansRelativ` has a lowercase "box", unlike its siblings. The accessor can be the consistent `checkBoxRayleighJeansRelativ()` while the field keeps its name for now. `PanelTitel`, `BitBtnZurueck`, `BitBtnHinweis` and `Hinweis` are still used directly. They probably live in `SimFenster`, so they need no change here.

Beyond this test file, the Planck-law test file needs the same rewrite (`imageGesetzFr()`, `imageKonstanten()`, `panelGesetz()`, `Zustand().refTemperatur`). `TFormPlanckGesetz` must get matching accessors, and it needs its own `Zustand()` with the same field names. Anything else that touched these members from outside the classes, such as the main window or other forms, still needs a look, since it will stop compiling once the fields are hidden.

The tests should pin down the same behaviour as before, only through the new surface. The layout geometries per screen size should be unchanged. The start defaults should hold: item index 0, only the 5000 K box checked, track bar ranges and positions as listed, and `refTemperatur` at 5000. Driving the controls should change the picture. The up-down step should move the track bar and the reference temperature to 2100. The variable temperature should land at 2900 after one step back. The bad-Planck-constant and tiny-screen cases should still draw nothing invalid. Since the assertions only change how they reach the data, passing tests will show that encapsulating the members changed no behaviour.